The test host counts a job only after the component can already see its outcome: a stored status, or the truncated mapping file. A component that returns on that outcome may read Krv_Host_Jobs() too early and get a stale count, so tests checking the count can fail at random. The count should always be current by the time the outcome is visible.

In Answer, the normal path stores kStatus and only then increments g_jobs. The truncation path increments g_jobs only after truncate has already returned 0. In both orders the component can see the outcome first, return, and have the test read Krv_Host_Jobs() before the service thread counts. That is a plain race.

The fix is to count first. On the answer path I increment g_jobs before Store(kStatus). On the truncate path the result is only known after the call, so I increment before it and decrement if truncate returns nonzero. Counting only on success would bring the race back. To make the window testable, I am adding an after_answer hook to the options, run on the service thread right after the answer is visible. The header comment on Krv_Host_Jobs should say a job is counted before its answer can be seen. The new test delays the host by 20 ms in the hook for the success, error and truncated cases, and expects Krv_Host_Jobs() to be 1 once Create returns.